The calculator settings test for an unreadable file makes its pipe with a raw mkfifo call and sys/stat.h. That ties the test to POSIX, and it duplicates logic other tests probably need too. The test should get a reader-less pipe from the shared test-support helpers, and fail cleanly when one cannot be made.

Today the test AFileThatCannotBeReadGivesThePlaceholdersAtOnceAndAWarning builds "tubo.conf" in the temporary directory and calls ::mkfifo on it with mode 0600, asserting a zero return. That is the only reason this file includes sys/stat.h. Creating a pipe that nobody writes to is a support concern. It probably also appears in other settings tests, so it belongs next to HangGuard in the support headers and not inline here.

I will include support/special_files.h and call testing::idlePipe with the directory path. It returns a filesystem path, which I convert to a QString. An empty result means the helper could not make a pipe, so I assert the string is non-empty before using it. The helper also chooses the file name, and the test does not depend on that name. The rest of the test stays as it is: the 1 GiB sparse file and the HangGuard, with the same expectation of placeholders at once plus a warning. The helper's header and source still need to exist in support, along with its build wiring.